Saving and loading reports does a lot of needless string work for every property. Writing converts each property name to Latin-1 again every time. Reading turns each raw attribute name into a QString before looking it up. Large reports should serialise faster, and the XML must stay exactly the same.

At present the serialiser's writeProperties calls p->name.toLatin1() for every property it emits, including sub-object prefixes. That allocates and converts on every object and every attribute. applyPair has the attribute name as Latin-1 bytes, but it builds a QString for each dotted step and then calls ClassInfo::find(QStringView). That lookup ignores letter case, and I expect it walks the property list, though I still need to confirm its body. The names never change after registration, so the conversions are pure overhead.

I'll store a Latin-1 copy of each name on PropInfo and have ClassInfo fill it, so property declarations don't change. I'll add find(QByteArrayView) backed by a QHash of lower-cased names. Lowering has to happen both when the table is built and at lookup time, so case-insensitive matching keeps working. Where an inherited property shadows a parent's, the hash must keep the same winner as the existing find. The last lookup in applyPair now takes rest, so I need to check that rest is the final name segment there. Tests should load mixed-case attribute names, nested dotted paths and ".Text" string properties, and a save/load round trip must produce byte-identical XML.